When a Flash movie with sound plays live rather than being recorded, the sound mixer keeps every voice and every decoded stream sample it has ever made, so memory grows for as long as the movie runs. Sound that has already been heard and will not be rendered again should be released. The mix of what is still to come must sound exactly the same as before.

Today the mixer only accumulates. Voices stay in voices_, and each stream run in runs_ keeps its interleaved stereo samples from its start onward. Finish clears activeRuns_, but nothing ever drops old audio. For a recording that is fine because it ends. During live playback the clock only moves forward, so everything before a given time can go. Voices whose end is at or before that time are removed. Each run has its leading samples trimmed, capped at the frames it actually holds and counted as two values per frame, and its start moves forward by the same amount. A run is removed only once its decoder is gone and its samples are empty. A run that is still decoding stays, because its next block may continue the same timeline. I need to check that the whole-stream and decoder logic do not assume that start never changes.

The caller decides the cutoff, which is half a frame back in the live test. The test should step one mixer that forgets and one that does not, through a movie where a looping event sound overlaps a stream. After each tick, rendering the last frame's window from both must give identical results.